When a load-stepping pass is resumed from its last accepted fraction after its step to the full load has failed, the renewed halving should end, like the first, with one more step to the full load. The cap pass's last attempt from the last converged step depends on this: pound loads on soft clay converge only there. A test should pin this behaviour.

`LoadStep::resume` decrements `n`, caps the new step at the rest of the load and sets `TCUR` from `Tp`, but it leaves `wholeTried` as it was. After a failed step to the full load that flag is still set. A resumed pass would then probably run its halving down and stop without trying the full load again. That defeats the cap pass, which gives up, switches its piles to closing on their own deflections, and resumes only when `ls.wholeTried` is set. I clear `wholeTried` inside `resume` rather than have the cap code reset it. Resume is the one place that restarts stepping, so it should start from fresh state.

The test starts at 0.25 with a minimum of 0.05, accepts the first step, then fails every step. The first time it sees `wholeTried` it resumes from 0.25. The tried fractions should be 0.5, 0.375, 0.3125, 1.0 twice over. `Tp` should stay 0.25, `stoppedEarly()` should hold and `n` should be 2. A cap of 20 tries keeps a regression from looping forever. I also extend the file's opening comment to say a resume can follow the step to the full load.